On a scaled desktop (GDK_SCALE above 1) the plot area's raster has the screen's finer pixels, but analyses draw at picture size, so plots come out small or cramped. They should be drawn that many times larger, as vorlen-render does at a higher scale, so pictures look the same on any desktop.

Today the plot window sizes its raster from the physical client size, so on a scaled screen it has the screen's pixels. Its minimum is kMinWidth and kMinHeight in raster pixels. ShowAnalysis wraps that raster in a plain Surface and draws at one raster pixel per picture pixel. The widest plots then take up only part of the width they need, and on a scale-2 screen the minimum raster is only half as wide as it should be in picture terms.

I want the window to report a whole-number scale: the content scale factor, rounded and never below 1, since GTK keeps GDK_SCALE whole. The frame then draws through the same scaled-drawing path vorlen-render uses, not through per-view scaling. The minimums become picture pixels times the scale, and the header comment and the kMinWidth note should say so. A test should check that the scale is at least 1 and that the raster is never smaller than kMinWidth and kMinHeight times the scale.